Two problems with the data file. First, the messages the user sees when saving or reading fails should write every path the way the system writes it. Today a message can mix in the other separator, for example forward slashes on Windows. That looks wrong and makes the path harder to find. Second, on Linux the program may be started in a working folder whose path is longer than the system allows. Then Zelk.dat should still be saved and read there, without any message. Today the user is told the file is gone.

The data file is reached through a path the results window builds from the current folder. Normally that path is absolute. On Unix, though, a working folder past the longest path the system takes leaves Qt unable to name the current folder, and QDir::currentPath() comes back empty. The window then asks for "./Zelk.dat". I think the code that opens, checks and writes the data file probably turns its argument into an absolute or canonical path somewhere along the way. With no current folder to resolve against, that gives nothing usable, and the user gets a message that the file or its folder is missing even though a plain relative open would work. I still need to look at each place in DataFile that resolves the path and make the relative form work as it is.

The second problem is the messages themselves. Whatever the system reports, whether a read-only file or a folder that does not exist, ends up in text shown to the user with a path in it. Qt keeps paths with '/' internally. If the message uses the raw string, Windows users see forward slashes. Every path that goes into a message should pass through QDir::toNativeSeparators, the same way StartFolder already builds its shown path. I would rather do this where DataFile composes its messages than patch the wording at each caller, so that both append and load follow one rule.

For the messages I want a data-driven test with two rows. In the first, the data file exists, holds "old\r\n" and is made read-only, so append fails. In the second, the file sits in a "gone" subfolder that is never made, so both append and load fail; the test joins their messages. In both rows the check is that the text never contains the separator foreign to the system: a backslash on Unix, a slash on Windows. The permissions have to be restored before the assertion so the temporary folder can still be cleaned up when the test fails. Putting the messages in the failure text makes a failure readable.

The long-path test only makes sense on Unix. On Windows it is skipped, because Windows names a current folder of any length it accepts. The test goes down 25 levels of folders named with 200 'd' characters each. It first verifies that currentPath() really is empty, so that a roomier system fails loudly rather than passing for nothing. It then builds the data file path the same way the window does, saves and loads, and reads the bytes back. Only after walking back up, removing each level and returning to the earlier folder does it assert. Both messages must be empty, the loaded lines must equal the example, and the bytes must be the example bytes followed by "\r\n".

Separately, the comment on the code-reading test should speak of the code page rather than "the system's codec", since that is what the expected readings follow. This touches the wording only, not what the test checks.